When skrzyniak opens its window, it always takes the data root from the folder it was started in. A user who starts it some other way cannot point it at a data root with --dane. It should accept --dane for the window too. It should also stop before showing the window when the launcher could not prepare the data root.

Today main builds the window from korzenLokalny() alone. That means the window works only when skrzyniak is started in the data root, as lokatio starts it. The windowless path for scheduled copies already reads the command line in argumenty. So the window should take its folder from the same source. I will pass the result of skrzyniak::folderDanych(argumenty, korzenLokalny()) into Tskrzyniak_f, so that --dane wins and the local root stays the fallback. I could parse --dane again inline in main, but that would duplicate the rule the command path probably uses already and let the two drift apart.

Before the window is built, I call sprawdzUruchomienie(). If it fails I return 1 without opening anything, since the user has already been told. The header comment needs to mention --dane. Tests should pin down three cases. With --dane, the window's data folder label shows that path. Without it, the label shows the local root. When the startup check fails, the program exits with 1.